Several test sources each carry their own copy of the helpers that run external command-line tools: running a command, capturing its output, checking that a program is installed, quoting paths, finding ImageMagick, and skipping when a tool is missing. The copies have drifted apart in small ways. The GIF tool tests, and the others, should share one set of these helpers so the behaviour is the same everywhere.

In the GIF tool-support header, `run` wraps the command in a subshell, discards stdout and stderr, and checks for a zero exit. `output` reads the command's stdout through `popen` with stderr discarded. `have` runs `command -v`, and a local `REQUIRE(program, package)` macro skips the test with a message naming the package from tools/deps.txt. The codec, BMP and FLIC tests each define near-copies with small differences. The BMP `run` only silences stderr, the FLIC `output` returns bytes and leaves redirection to the caller, and buffer sizes vary. Fixing a helper in one place does not fix the others.

I'll move these helpers into one shared header and have this file pull `have`, `output` and `run` in with using-declarations, so the existing call sites in the GIF tests keep compiling unchanged. The `REQUIRE` macro goes away, so any GIF test that uses it probably needs to switch to the shared `REQUIRE_TOOLS`. I still have to check where it is used. The other suites change the same way. Where a caller relied on the old quirks, such as the FLIC test's binary ffmpeg output or the BMP `run` leaving stdout visible, it should be checked against the shared behaviour. A test should confirm that captured output keeps raw bytes, including zero bytes, and that a missing tool skips the test rather than failing it.